The test and source files do not share one layout. Some lines run past the column limit the rest of the code keeps to. Short helpers sit on one line in some places and on several in others. Parameter lists for parameterised tests are indented by hand, and include order differs between files. This makes diffs noisy and makes it hard to add an automatic format check. I want the files brought to the project's formatter style so that formatting is consistent and can be checked, with no change in behaviour.

In the ratings test, the fixture helper `WriteRatings` builds the byte vector and calls `WriteBytes` on a single line that is longer than the limit the formatter probably enforces, which looks like about 100 columns. The `INSTANTIATE_TEST_SUITE_P` for `RatingLookup` lays out its `::testing::Values` list by hand: each `LookupCase` sits on its own line with a fixed indent. The formatter would lay that out differently. Nothing here is wrong in behaviour. The trouble is only that running the formatter would rewrite these lines, so a format check fails.

I could keep the hand layout and exclude the block from formatting with guard comments. I would rather accept the formatter's output everywhere. That keeps the rule simple and the check uniform across files. It means the list now opens on the same line as `::testing::Values`, with the other cases aligned under the first. The first case, which carries the trailing comment about `#1#` inside `#1#2#3#`, wraps so that the comment sits after its closing brace. I check that each trailing comment still belongs to the right case, including "only -5 is listed" on the `"5"` case. I also check that the ten cases, their order, their expected texts and picture names, and the `"Minus f\xFCnf"` literal are all unchanged.

The same pass touches other files. Short inline helpers get split across lines. `TestSupport.h` moves to the top of the include block in the save store test. The data-folder header comment notes once, near the top, that each operation opens and closes its own files, and `SaveGame`'s comment no longer repeats this. Where adjacent string literals are split or joined, I make sure the resulting bytes are identical. A hex escape stops at a non-hex character, so joining `"Schl\xFC"` with `"ssel"` is safe, but this still needs a careful look wherever a letter from a to f would follow.

No new test is needed. The existing suites should build and pass unchanged, since every case and assertion keeps its values. Running the formatter a second time should produce no further changes.